Counting lines and checking for lone line feeds are too slow on large files. Large files are counted before they are read into records, so the per-line walk adds real delay on big inputs. Both checks should get much faster on large inputs. Their answers must stay exactly the same as today, including empty input, a trailing line ending, and a line feed at the very start.

Today `countLines` runs `forEachLine` with a callback that only increments a counter, so each line is split out just to be counted. `hasLoneLineFeed` calls `find('\n')` again and again and checks whether the byte before each hit is a CR. For big files both are slow. The line rule I rely on is that every CR ends a line and an LF right after it belongs to that ending. That probably matches what `forEachLine` does, but I need to confirm it before I trust the new count. So the count can come from a single `std::count` of CRs, plus one more line if non-empty text follows the last CR and its optional LF. With no CR at all, non-empty input is one line and empty input is zero. An LF in the middle of the text doesn't change the count, because only CRs end lines.

For `hasLoneLineFeed`, I handle position 0 on its own, since an LF there has no preceding byte. Then I sweep the rest in blocks of 4096, OR-ing a branch-free "is LF and previous is not CR" flag, and return as soon as a block sets it. Each comparison looks back one byte, so a CRLF that straddles a block edge is still handled. Tests should check that `countLines` agrees with `forEachLine` on empty input, "a", "a\r", "a\r\n", "a\rb", "\r\n\r\n", and text containing bare LFs. They should also put lone and CR-preceded LFs at offsets 0, 4096 and 4097.